The title-bar and clear-colour check in this ImGui host test is private to the file: the probe window, the colour-tolerance comparison and the host's expected clear colour all live in its anonymous namespace. We want other host tests to be able to run the same pixel check without copying that code. This test should work exactly as it does now, reading the title-bar pixel and two corner pixels and comparing them within the same tolerance. The pixel positions it samples should be plain integers, not floats cast to indices inside the lookup.

Right now the test file defines `TitleProbe`, an `ImGuiWindowInterface` that draws a 200×80 dummy and records its window position, size, frame height and the style's title-bar colour, picking `TitleBgActive` or `TitleBg` by focus. It also defines a `Near` helper that compares the red, green and blue bytes of two `D3DCOLOR`s within a tolerance of 2. The test works out the sample point itself: 12 pixels in from the right edge of the probe window and halfway down the title bar. It hard-codes the clear colour as `D3DCOLOR_XRGB(0x20, 0x20, 0x28)` and indexes the pixel buffer through a lambda that takes floats and casts them to `size_t`.

Because all of this sits in an anonymous namespace, no other test can use the probe or the colour expectations. I will move it into a small header, `title_probe.h`, next to the test. The header holds the probe class, a `NearColour` comparison with the same per-channel tolerance semantics, and a `kHostClearColour` constant. I am also putting the sample-point arithmetic on the probe as `TitleX()` and `TitleY()` returning ints. Otherwise every caller would repeat the "right edge minus 12, half the frame height" formula, and they could drift apart. With integer coordinates, the `At` lambda can take `int` and the bounds asserts compare straight against `kWidth` and `kHeight`, with no float round trip.

I considered leaving the sample math in the test and sharing only the class. But the sample point is tied to how the probe lays out its window, so it belongs with the probe. I also want the accessors to truncate the same way the old float-to-`size_t` cast did, so the sampled pixel stays the same. The values are non-negative, so converting to int truncates exactly as the old `size_t` cast did. The corner samples become `At(2, 2)` and `At(kWidth - 3, kHeight - 3)`, the same pixels as before.

Once the probe lives in the header, this file no longer needs `<imgui.h>` or `engine/debug/ObjectList.h` directly. The header has to pull those in itself, along with whatever provides `D3DCOLOR`, `D3DCOLOR_COLORVALUE` and gtest's `AssertionResult`. It also needs `<cstdlib>` for `std::abs` and `<string>` for `GetTitle`. I still need to check that nothing else in this file uses ImGui symbols directly before I drop the include. The header also needs an include guard or `#pragma once`. Its names should sit in a namespace, or be clearly scoped, so a second test including it won't clash with its own locals. The test still calls `host.RemoveWindow(&probe)` at the end as before.

The test itself keeps its assertions. It requires `probe.size.x > 100` and the sample point inside the client area, then checks the title-bar pixel against the probe's recorded colour and both corners against the clear colour. If the move is faithful, the test passes unchanged. A wrong offset in `TitleX`/`TitleY` or a changed tolerance in `NearColour` would show up as a failure here. That makes this test the check on the extraction before any second test starts relying on the header.